Polyface meshes in DXF files come out wrong. Their face records are read as outline points, so each mesh gets stray lines to the origin and hidden edges are drawn. The mesh should show only the visible edges of its faces, as CAD draws it. Copies of a polyline must keep its faces intact.

DPolyline now gets a Faces vector alongside Points. This file has two places that must learn about it. copyPoly builds a fresh polyline from the source member by member: handle-like strings, layer, weight, colour, flags and Points. Anything not listed is silently dropped. So a copied polyface mesh, for instance one copied for a dimension or block, would keep its vertices but lose every face. Once rendering draws a flag-64 polyline from its faces, such a copy would draw nothing. I add the Faces assignment next to Points rather than switching to a whole-struct copy, because copyPoly is deliberately selective.

heapOf estimates what a copy costs in heap bytes. For DPolyline it counts only Points. Faces is heap storage too, so the estimate adds Faces.size() times sizeof(DFace). Without it, the budget for large meshes would be undercounted. A test should copy a polyface polyline and check that its faces survive unchanged, and that heapOf grows with the face count.